The fast decoding loop of our inflater is slower than it should be on the common case of runs of literals and short back-references. The output position is kept as an index into the ring window, so every literal store and every copy adds it to the window base again. The rarely taken exact-copy fallback also ends up merged into the hot loop. I want the hot loop to run leaner while producing byte-for-byte the same output and the same resumable state on every exit path, including errors and copies that wrap round the ring.

Right now the fast loop keeps the write position as `uint32_t w`, an offset into `window`. Each literal is written as `window[w++]` and the loop test is `w < limit`, where `limit` is `BlockEnd() - 258 - kOvershoot`. Back-references go through `CopyAhead(window, w, distance, length)`, which takes `w` by reference, builds `dst = window + w`, and advances `w` by `length`. When the source wraps round the ring, the loop stores `w` into the member `W`, calls the exact `Copy`, and reloads `w` from `W`.

The cost is in that index. Every store recomputes the base plus offset, and passing `w` by reference into `CopyAhead` probably makes it harder for the compiler to keep `w` in a register across the copy. `Copy` is a loop with `std::min` over three bounds and a flush at the block's end. It is only needed on the wrap path, but it may be inlined into the hot function, where it bloats the loop body and adds register pressure for a case that almost never runs.

I'll make the cursor a pointer, `out`, starting at `window + W`. The bound becomes `outLimit`, which is `window` plus the same expression as the old `limit`, so the termination condition means exactly what it did. Literal stores become `*out++`, and `CopyAhead` takes `uint8_t*& out`. It uses `out` directly as `dst` and bumps it by `length`. It still needs the ring offset to compute `from`, and gets it as `out - window` before masking with `kRingSize - 1`, so the wrap check is unchanged. I'll also mark `Copy` noinline so the slow path stays out of line. I considered keeping `w` and only caching `window + w` alongside it. That just carries two values that must stay in step, and a single pointer is simpler.

Every place that hands state back has to convert the pointer to an offset. These are the two `hsIncomplete` returns on invalid literal/length and distance entries, the final `Leave`, and the write of `W` before `Copy`. After `Copy` returns, `out` has to be rebuilt from `W`, because `Copy` advances `W` and may flush. The conversion is `static_cast<uint32_t>(out - window)`, which is exact because `out` never leaves the window buffer. The loop stops once `out` reaches `outLimit`, and the margin of 258 plus `kOvershoot` covers the longest match plus the chunked overshoot, the same as before. I still need to check that `BlockEnd()` is always large enough that subtracting 258 and `kOvershoot` cannot wrap. The old unsigned `limit` relied on the same thing, but a wrapped value would now produce an out-of-range pointer rather than just a large index.

Behaviour inside `CopyAhead` should not change: the overlapping-distance path using `period`, the first chunk that always moves because lengths are at least 3, and the early false return when `from + length + kOvershoot` passes `kRingSize`. `Leave` and `Copy` keep their signatures, and `Copy` still reads and writes `W`.

Tests should show that decoded output is identical across a corpus that mixes long literal runs, matches with distance 1 and other short distances that overlap, and matches whose source wraps the ring so the `Copy` fallback runs. They should also cover streams that end mid-block with the input exhausted near `lastLoad`. Corrupt streams that hit `hkInvalid` in either table should return `hsIncomplete` with the same recorded position as before, and decoding that resumes after any exit should continue correctly. That last point pins down the pointer-to-offset conversions.